Archives built from "." (for example with tar -C dir .) show up in the browser with a stray "." folder and paths like "/./a.txt". Entries should appear under their clean paths ("/a.txt", "/sub"). Operations on them must still use 7-Zip's own names.

Right now parseListOutput takes the path 7-Zip reports and uses it as the full path as-is. fileListForArchive does the same when it joins parentDirectory and entry.name. An entry named "./sub/b.txt" therefore becomes "/./sub/b.txt", and the entry "." becomes its own folder. Parent lookup works off the last slash, so "/./sub" gets "/." as its parent. The tree gains an extra level. I will drop the "." components from the displayed key and keep the 7-Zip name as the second column of the record. Extraction goes through fullPathBy7z, which probably already reads that column, so it is unaffected.

The bare "." entry, and for nested archives the entry equal to the prefix, has to be skipped, not turned into "/". Paths without a dot component should keep their current handling untouched. The new test row should check three things. First, the "." entry disappears. Second, "/a.txt" and "/sub" sit under "/" while still carrying "/./a.txt" and "/./sub" as their 7-Zip names. Third, "/sub/b.txt" has "/sub" as its parent.